When a control is much larger than the window that holds it, its paint buffer should cover only the part the window actually shows, not the whole control and not loosely "no bigger than the client area." Today the guarantee is vague and the buffer's placement relative to the control is not checked. The buffer should be exactly the size of the region the toolkit asks to paint, and the control's coordinates should map into it correctly. Otherwise huge controls waste memory or paint content in the wrong place.

The current test sizes the control at 30000 by 20000 inside a 200 by 100 form and grabs the whole form. It only checks that the buffer's width and height are at most the form's client size, and it samples the form image at (15, 15) and near the client's bottom-right corner. That shows that something sensible was drawn. It does not show that the buffer matches the exposed region, and it says nothing about where the buffer sits in control coordinates. A buffer that is too small, or offset, could still pass.

I want the test to request a known region directly. Grabbing the control's own widget for the rect (0, 0, 190, 90) gives a paint request of exactly that size. The buffer read back through GetObjectA must then be exactly 190 by 90, and the check becomes an equality rather than an upper bound. Because the buffer may not start at the control's origin, I need the offset at which it was painted. The control probably has to expose that offset, as PaintOrigin, so the test can map the control's (5, 5) into the bitmap and expect navy there. The bitmap's last pixel, at width minus one and height minus one, should be the silver background, which shows that the far corner of the shown part was erased. A BitmapAsQImage helper is needed to read the bitmap's pixels and still needs a look.

I am also shrinking the control to 3000 by 2000. It is still far larger than the window, which is the point of the test, but it avoids extreme sizes that could fail for unrelated reasons. The grabbed image's (5, 5) should also be navy, which confirms that the on-screen result agrees with the buffer.